Parsing replies depends on Xerces today. Each message object acquires and releases the parser library for the whole process, and a failed start-up can only be logged. Large replies are slow to build and parse. We want reply parsing with no process-wide start-up and lower cost on big replies. What gets read out of a reply must not change: Status and Problem details, the errors that get logged, and the documents that get refused.

The task-status helpers take Xerces elements. `ReadProblem` takes a `const DOMElement*` and `ReadTaskStatus` takes one for the Response. They find the TaskResponse with `FirstElement`, collect its direct Status children with `ChildElements`, and iterate Problems with `Elements`. They read values through `Attr` and `Text`. The logic is tied to Xerces only through that element type. The shared accessors do the real walking.

The reply layer is moving onto pugixml, so the accessors in the reply header will hand out the project's own element type instead of `DOMElement`. That type is probably an alias over pugixml's node structure, since nodes are converted from it there. I could have this file call pugixml directly. I'd rather keep it on the same small set of accessors and change only the pointer type. That keeps the parser contained in one file, and this logic stays readable as "find Status, map severity, record problems". The declarations in the task-status header have to change the same way. I still need to check every other caller of these two functions and of the accessors for leftover `DOMElement` uses.

The behaviour must not drift. The rules stay as they are:
- A null response or an absent Status counts as ok.
- Only the first Status that is a direct child of the TaskResponse is used, or one directly under the Response when there is no TaskResponse.
- A Status nested inside a body element is never picked up.
- Each Problem is logged, and the record keeps the last one's details.

Tests should pin down each of these rules. They should also pin down severity mapping for a non-ok `maxSeverity` with no Problem children, and diagnostics text that contains whitespace or character references.